In the fixed-width columns dialog, the preview text slowly drifts away from the column divider lines drawn over it. The drift grows further along each line whenever the font's character advance is not a whole number of pixels. Every character should stay directly under its own column so users can place the column breaks correctly.

Right now paintEvent draws each preview line as a single string at m_rcHeader.left. Qt then advances each glyph by the font's real metric, which can be fractional. The dividers are a different case. They start at m_rcHeader.left + pixelWidths[0] - 1 and are drawn in integer pixels that presumably come from m_layout.charWidth. The rounding error adds up across the line, so on long lines the text no longer matches the grid. I could try to correct the divider positions to follow the font's fractional advance, but then the column math in CFixedColumnsLayout would no longer be whole pixels. It is simpler to make the text follow the grid.

So I'll draw one character per cell, with x = m_rcHeader.left + i * charWidth, on the same baseline as before. Drawing every character separately costs more, so I'll skip cells outside the view. I stop the loop once x passes view.right, and I skip any cell whose x + cw is below 0, which can happen when the header is scrolled left. A test should check that character i lands exactly at left + i·charWidth with a font whose advance is fractional, and that a scrolled header draws nothing outside the view.